The main window's print entries (participants list, day minutes, summary, final minutes) do nothing when chosen. They should ask for a printer and print the same reports the PDF export already produces, so organisers can print directly without going through a PDF file.

Today alPdf builds a QPdfWriter by hand on the QSaveFile. It sets creator "Tarsela", 600 dpi and A4 portrait with zero margins, then hands the bare device to PainterSurface with no title setter. The menu handlers in TfMain are empty. To print, they need the print dialog, reached through userDialogs().printRequest(), which returns a PrintDevice that PainterSurface can take directly and that also sets the document title. A QPrinter set up inline in TfMain would repeat the setup the PDF path already does, so I want both paths on the same PrintDevice abstraction.

Here that means wrapping the writer in a PdfDevice and building the surface from it. PdfDevice has to keep the creator, the resolution and the margin-free A4 layout. Otherwise exported PDFs change their page geometry. One behaviour probably does change: the PDF now gets the report's title through setDocumentTitle. The write and error handling around QSaveFile stay as they are. Tests should check that exported PDFs still come out A4 with the same layout. Through ScriptedDialogs, they should also check that Cancel prints nothing and that printRequests is counted.